The second-step button carries its meaning only as caption text, and the second step decides between paying, reverting and re-querying by comparing that text. Anything that sets some other caption silently falls through to a re-query. The button should carry what it will do as a fixed set of choices. The caption should be derived from that choice, so the two cannot disagree.

Today BotonCobro holds a QString texto that is set from kPagar, kRevertir or kReconsultar. In SeleccionRecibo::ejecutar, an unknown outcome sets it to kReconsultar. A CnsltPago row sets kPagar, and a Pago row sets kRevertir or kReconsultar depending on modoReversion. SegundoPasoCobro compares the same string to choose a service, and a caption it does not recognise ends up as a re-query. I am giving BotonCobro an enum class Accion with Pagar, Revertir and Reconsultar, and texto() becomes a method that derives the caption from it. I considered keeping the string and tightening the comparisons instead, but that still leaves any caption legal. An enum switch makes the choices closed, and the compiler can flag a missing case. In this file only the assignments change. The paths that only clear habilitado still leave accion as it was.

Other code has to follow. SegundoPasoCobro switches on accion, with Reconsultar falling through to ReconsultaServicio. The tests compare texto() and build the button with an Accion. The table test used to seed a caption "X" that no row sets, and that is no longer possible. I need to seed it with Revertir and check that the rows which set nothing leave "Revertir" unchanged, because a CnsltPago row would otherwise hide that it never changed.